The PostgreSQL serial ledger code and its test fixture do not follow the project's formatting style. The long SQL string in the fixture's cleanup runs past the line limit, and the `prepare` call is wrapped oddly. Both should be reformatted without any change in behaviour.

Right now `prepare` in `PgSerialLedger` creates the schema and then runs an INSERT into `tarnel_serial_state` with `ON CONFLICT (id) DO NOTHING`. The `runOk` arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call continued after `&&`. In the test fixture, the `DROP TABLE IF EXISTS` string begins with one very long literal that probably exceeds the column limit. This is purely a formatting job. The SQL text, the parameters `first_` and `increment_`, and the error out-parameter all stay exactly the same.

For the long literal, I split it at a table-name boundary into adjacent string literals. The compiler concatenates those, so the statement PostgreSQL receives is byte-for-byte unchanged. The split has to keep the space after "EXISTS", or the table names would run together. I break `runOk`'s arguments onto a new indented line rather than shortening anything. No new test is needed, but the existing ledger tests should still pass to show nothing changed.